When a page is switched off in a product's "Config Setting" tab, only its tab is greyed. Its unsaved edits still block saving, it still gets written, and its files still go into the package. A switched-off page should count for nothing, should not be written, and should be left out of the package. This matters because the user cannot open a greyed tab to fix whatever it refuses.

Today each product's on_flagConfigChanged carries its own table of hard-coded tab indexes and masks and calls setTabEnabled on them. Esquin's table even depends on tab order that does not follow its bit order. The base class knows nothing about these switches. So allSaved still fails on a greyed page's pending edits, and saveAll still writes it. I want the base class to hold the switch itself, keyed by the Setting rather than by tab index. I would store a pointer to the product's flagConfig byte plus a mask, so the check always reads the current value. With that, allSaved and saveAll can skip pages that are off, and greying can find each tab through indexOf on settingWidget instead of fixed numbers.

A page with no switch, such as the menu, counts as on. In saveAll, a switched-off page's packageFiles are recorded relative to tmpDir so the packaging step can drop them. That list has to be cleared at the start of each save. The packager still needs a look to make sure it reads that list. A test should check three things when a page's bit is clear: allSaved ignores its edits, saveAll neither writes it nor fails because of it, and its files appear in the left-out list.